The zone tests' host fixture has its own helpers that summarize logged errors and shown message boxes into comparable strings. Other test suites still check boxes by counting them and searching their text. That duplicates logic and gives weaker assertions. Any test should be able to get these compact summaries straight from the shared recorders.

Today HostSide in the zone tests builds two summaries itself. logged() turns each LoggedError in host.journal->errors into "location number". shown() uses a QRegularExpression to pull "Function Name" and "Number" out of Critical boxes, and renders any other box as "style title: text". Nothing else can use these. So the grid, MCZ panel and lifecycle tests do their own size checks and contains() probes. Those count the boxes, but the MCZ panel's miss the error numbers.

I'll move logged() onto Journal and shown() onto the message box recorder, and have HostSide forward to them. I could copy the helpers into each fixture, but that duplicates the regex. The number pattern becomes -?\d+ so negative error numbers still parse in the shared version. The QRegularExpression include leaves this file and goes to the recorder header. Then the callers can assert whole lists, such as {"frmMain.InitMCZCombos 5", "frmMain.UpdateMCZSCZDefinition 9"}, which pins both the order and the numbers. An information box should render as "64 R290: text".